The type that describes one control in a window's layout table, with its name, kind, captions, items and widths, has a name that does not say it is one row of that table. It should be renamed so every user reads the same.

In GameListView::showColumns I look up the "LV0" entry of mainWindowLayout() as a ControlSpec bound to spec. From it I take each column's caption in the chosen language and its width. Then I insert or delete list-view columns until there are three when model.allColumns is set, and one otherwise. The name ControlSpec reads like a standalone specification, not an entry of FormLayout::controls. I'm renaming the type and calling the local desc. A type alias that keeps the old name would leave two names for one thing, so the rename is better done everywhere at once.

Nothing about behaviour changes. The same items and widths indexes are read, and the column loop and bounds stay as they are. Every other user has to move with it: the Qt GameList helper listSpec, Form::build and classOf, and the checkControls test. The existing checks should still pass unchanged, including the ListView header caption check. That pins down that only names changed.